Masking a face's features is slower than it should be when many faces are processed in a row. The hair search is the longest step in this stage, and right now it runs on a freshly started thread for every face. That thread's working memory is handed back when it ends, so the hair search's large buffers must be paged in again for each new face. The stage should keep running the eye/mouth work and the hair work side by side, but without this repeated per-face memory cost.

In MaskFeatures the hair search, FindHair(F), is started through std::async with std::launch::async, so it runs on a new thread. Meanwhile the calling thread finds the eyes (FindEyeSpots, falling back to FindEyes over EyeBand(F)) and then the mouth with FindMouth, and afterwards joins on the hair future. Both branches only read FCopy and the skin, so running them together is sound. The cost is that the hair search allocates its planes on a thread that exists for a single face. When that thread ends its heap releases the pages, and the next face's hair search faults them in again. The calling thread's heap would keep those pages warm from one face to the next.

So I swap the roles. The eye and mouth work is short and goes into the async lambda, which returns the FindMouth result as a bool and writes eye1, eye2 and mouth by reference. FindHair runs directly on the current thread, and after it I call features.get() to get hasMouth. I could add a persistent worker or a thread pool for the hair search, but that is more machinery than needed. Simply choosing which branch stays local fixes the allocation locality. The eye/mouth branch's own allocations, if it has any, are small by comparison.

Edge cases: eye1, eye2 and mouth are captured by reference and must not be read before get(). The first use is eyeRow, which comes after get(), and the get() also acts as the synchronisation point. If the lambda throws, the exception now surfaces at features.get() after FindHair finishes. A test should check that the masks are identical to before over a batch of faces, including faces where FindMouth fails and faces where FindEyeSpots falls back to FindEyes. Timing across repeated faces is worth checking by hand.